When the war is started or stopped over IRC, or stopped when the reporter shuts down, nobody can tell afterwards who did it or why. The war's start and stop should carry the nick or source that asked for them. The reporter tests should follow the new calls.

Today `irc::WarControl::startWar` takes only the two team names and `stopWar` takes nothing. The reporter also chains its hooks by hand: it saves `onMapFinished`, `onWarStopped`, `autoWar.onEvent` and `onUpdateWar`, then wraps each one. On shutdown it toggles recording through `actWarRecordExecute` when `records.warRecording` is set. None of this records who acted. I'm threading a `by` string through both calls and giving the war's stop a `war::WarChange` that carries who and why. Shutdown then calls `warRecorder.stopWar({"skarvell-reporter", "stopping"})` directly and no longer flips the record action, so the stop is named. Hooks become connectable signals (`mapFinished`, `stopped`, `event`, `replied`), which removes the fragile wrap-and-forward chains.

The archive now lives under `warExport` instead of `warGraphs`, so every caller needs updating. This test passes "Ragnar" to `startWar` and reads the archive from `warExport`. It should still check that stopping logs the score and writes the archive file.